Count options such as --trace-limit and --max-steps accept or reject values like "1e3" or "1.5" with a vague message. A user who types one should be told plainly that it is not a whole number and how N is written. A value out of range should be met with the allowed range.

Today --trace-limit is checked with CLI::Range(std::uint64_t{1}, mirvo::kStepLimit). That check only speaks to range. A value like "1e3" or "1.5" is probably turned away, or possibly let through, with CLI11's generic wording, which never says that N must be decimal digits. I want one validator in the header beside AddMaxSteps: WholeNumber(least, most). It names the option and the bad text, and says "is not a whole number" with the expected form. For a digit string outside the bounds, it gives the range. Putting this in one shared check, rather than patching each call site's message, keeps the count options consistent.

The edge cases are exponent and decimal forms, signs, empty text, and values past the top of uint64_t. Those must not wrap around. The --trace-limit declaration switches to the new validator, and AddMaxSteps should probably use it too, which still needs a look. Tests should pin down the exact message for "1e3", an out-of-range value, and the bounds 1 and kStepLimit being accepted.